The test session helper that drives the host has four ways to send it text: ask, run, refuseEval and refuseDo. Only the two refuse calls check that the host's recorded last error code and message match the failure it threw. When ask or run fails unexpectedly, that record goes unchecked, and the failure report is worded differently from the refuse calls. Every failure, expected or not, should confirm the host's recorded error and be reported the same way. Then failure tests can go through the host, not the lexer or parser directly.

Right now ask and run each have their own try/catch around host_->eval or host_->execute. On a HostFailure they call ADD_FAILURE with "Eval of [...]" or "Do of [...]", and ask returns "<failed>". refuseEval and refuseDo go through a templated refused helper that takes a lambda. That helper checks f.code() against host_->lastErrorCode() and f.what() against host_->lastErrorMessage(), returns the message, and reports "did not fail" when nothing threw. So a host that fails during an ordinary ask without recording its error would pass unnoticed.

I'm folding all four into one private call(text, statement, mustSucceed). It picks execute or eval, and it always runs the two last-error checks in the catch. I prefer this to keeping the lambda template and copying the checks into ask and run, because that would still leave two catch blocks to keep in step. I'll keep the return values callers rely on. ask returns the answer, or "<failed>" on failure. The refuse calls return the message, or an empty string with a test failure when the text went through. run ignores the result, and for statements the answer is simply empty. The unexpected-failure message becomes "[text] failed: ..." for both eval and execute, which matches the existing "[text] did not fail".

With this in place, the check that text longer than kMaxSourceLength is refused can run as a refuseEval through the session in the hostile-text test. That proves the host records the error as well as throwing it. The lexer-level EXPECT_THROW on tokenize probably isn't needed after that. The failures test needs mbhost/lexer.h for the constant.